The JSON Value type stores an object's members as a vector of key/value pairs inside Value itself. A pair holding Value needs Value to be a complete type, so the header relies on undefined behaviour and may not build on every standard library. Object storage must be valid while keeping members in text order, with lookup and writing unchanged.

Today the reader appends each parsed key and member to members as a pair, Find scans members for the first name equal to the key, and Write emits them in order. A vector of Value inside Value is allowed for an incomplete type, but std::pair<std::string, Value> is not, because pair needs its element types complete where it is declared. The fix is two parallel rows: keys holds strings and values holds Values. Both vector types are allowed at that point, unlike a pair or a map. I keep them in step by always pushing to both together in the reader, and Find and Write index both with the same i.

Anything else that reads or builds members, such as callers, builders or tests, probably needs updating too and still needs a look. Tests should check that an object round-trips with its key order intact, that an empty object writes as "{}", that Find returns the first of duplicate keys, and that Find returns null for a missing key.